Today the uninstaller's recorded-item removal handles files, registry values, shortcuts and only-when-empty folders and keys. The description can also list folders and registry keys that should go entirely, contents and all, and those are not removed. I want them removed in the fixed order. Nothing that still holds the installation folder may ever be removed whole, and whatever of such a listed item stays behind should be reported to the user.

RemoveRecordedItems currently gets only the description reader, the app key and the log. Its header comment names files, registry values, shortcuts and the uninstall entry as what it removes. The SystemActions side already removes empty folders by checking them against the protected system folders, which are looked up lazily. A whole-folder removal needs more than that list of protected places. A listed folder might be an ancestor of the installation folder, which is still held open while the uninstaller runs, so it must not be wiped. RemoveRecordedItems therefore has to learn the installation folder's final path. I'll pass that path in rather than have the removal code reach into app globals. The app side gets a small InstallFolderPath helper that returns an empty string when no folder is held. An empty path means no install-folder guard is applied.

The lazy protected-folder lookup moves into a shared accessor so the empty-folder and whole-folder handlers both use it. For whole items, a Protected or Link outcome also counts as left behind, because the description asked for all of it. Empty-folder results stay as they are. If any part of a whole folder is scheduled for restart, the scheduled_for_restart flag is set. Tests should pin down that a listed parent of the install folder survives, that an empty install path applies no such guard, and that a protected whole folder is reported as left behind.